Once a task's tests have run in the emulator windows (Turing and Markov), the results table can only be read. When a test fails, the user has to retype its input word by hand to see what the program does with it. Clicking a results row should load that test's word as the current word and go back to the program view, showing a hint with the test number and the expected result. After that, F8 steps the run. The arrow keys should pick a row, with a visible frame around it, and Enter should load it. A word the word input would refuse should give its usual error and leave the results as they are.

Today TaskTesting::TakeKey, while the testing view is up, handles only two keys. Escape goes back to the program, and F7 reruns the tests when nothing is running. Every other key is swallowed by the final return true. Nothing listens for clicks on the results picture. In the Turing window that picture is the same PictureBox the program view uses, and its OnClick already scrolls the program. So the results are a dead end: the user sees "failed" but has no direct way into that test's run.

For the mouse, I need to hook the results picture's OnClick in the constructor without breaking the program view's scrolling. I wrap the existing handler: keep the old one in the lambda, and if the results are up, map the click's y to a row. Otherwise I pass x and y on to the old handler. Moving the scroll logic would be the other way, but it belongs to the program view, and chaining keeps it untouched. Working out which row was hit should not be done locally. TaskTableRowAt, next to the table drawing, takes the task, y and the picture height and returns 0 for no row, so the hit test matches how rows are laid out. I still check row >= 1 and row <= MaxTests before loading.

"Results up" needs a careful test: Status.Testing is set, the Results picture is visible, the task list is hidden, and TestCount is above 0. Without the list check, a click while the task list is showing would hit the results. Loading goes through hooks_.LoadRow. Its answer is None, Loaded or Refused, following the LoadTaskRow template, which takes the word through the window's own word input. So for Refused I show its message with ShowError and stay in the results. For Loaded I call OnBackToProgram. None does nothing, which covers a click past the last test.

For keys, I take count as the smaller of TestCount and MaxTests. The first arrow press picks row 1 whichever arrow it is. After that, arrows move by one and are clamped to 1..count, so they stop at the ends. Enter loads the picked row only when one is picked. RunTests resets selected_ to 0, so a rerun starts with no frame. Each move repaints through RedrawResults. It draws every row again with DrawTestTable, gathering the tooltips so they survive the repaint, and then, if a row is picked, calls DrawRowMark with the same H, N and W as the rows. H is the pixmap height minus one and N is TestCount + 1, which matches the row heights. hooks_.PrepareResults prepares the canvas first. The window side still needs a look: it must provide LoadRow, PrepareResults, the hint label beside the status or title line, and DrawRowMark.

Tests should check these points. Clicking the middle of a row loads its initial word, leaves testing, shows the hint "Тест n: ожидается …", enables the menus again, and lets F8 step with the hint still shown. Three Downs and one Up draw one frame per move and leave the results up until Enter. A refused word, such as a Markov word over the length limit, shows exactly one error and keeps the results and the old word.